A CSV export of a recording converts timings into engineering units using the process-wide timing values. It does not use the clock of the controller that made the recording. When that clock differs, RPM and injection times in the CSV come out wrong. Exports should use the recording's own clock. If that clock cannot be found, they should fall back to the usual clock and report that this happened.

Today `CCsvExport::header()` and `appendRow` build a default `CCsvRows`, and `exportFile` builds one from only the separator and decimal settings. The row formatter therefore has no idea which clock the recording came from, and it converts periods and ticks with global values. Nearby code already stores the clock beside the recording: `CSettingsHistory::clockOf(recording)` returns an optional clock. So I pass a `CControllerClock` into `CCsvRows` and look it up per recording inside `exportFile`. I deliberately avoid taking the connected controller's clock. The recording may come from another controller, and the other callers (inspect, map build, file replay) all resolve the clock from the recording, unless a command-line map build is given a clock.

When the companion has no clock, I use the default-constructed `CControllerClock` and set the new `result.clockKnown` to false, so callers can warn. The static header does not depend on the clock, so a default clock is fine there. `appendRow` gets a clock parameter, which means its callers must pass the clock of the run they show; those callers still need checking. Tests should check that the RPM and ms columns are scaled by the companion's clock, and that when no companion exists the export falls back to the usual clock with `clockKnown` false.